The platform layer can only open IPv4 stream sockets: listen, accept, connect. There is nothing for sending or receiving single datagrams. Session traffic needs non-blocking UDP over IPv4: binding to an address and port, sending one datagram to a given peer, and reading one waiting datagram.

The platform header already covers stream sockets, including PlatformSocketLocalPort and PlatformAccept with a millisecond timeout. It has no datagram counterpart. I am adding three declarations in the same style. The bind call takes an address in network order and a host-order port. A zero port picks a free one, a zero address means any interface, and failure returns KZ_INVALID_SOCKET. Send and receive never block and return a byte count or -1. Receive reports kzseWouldBlock when nothing is waiting, so a poll loop can tell "no data yet" apart from a real error. A received datagram larger than Count is simply cut, which the comment has to state.

The POSIX side has to match. It should use MSG_DONTWAIT and MSG_NOSIGNAL, retry on EINTR, and clamp a negative Count to zero. If bind fails, the error must survive closing the socket. Any other platform backend probably needs the same three functions. Tests should cover a loopback round trip on a port-0 bind, the would-block error on an empty socket, and truncation of a datagram longer than the buffer.